Hover handlers on screen regions take only the region's tag, so anything they draw from game state has to come from a global, such as the tournament a board entrant's hover reads its slot from. That ties the sensor layer and the screens to a single global game, and tests and benchmarks cannot drive hovering against a game they own. The handlers should be given the game being shown, read-only, when the pointer enters or leaves a region or the hover is refreshed. Handlers still only draw and never change the game or the registry.

Today the sensor registry keeps a fixed array of regions, the hovered region and the last pointer position. HoverAtMousePoint finds the first region holding that point. If it is the same region as before, it re-calls the enter handler only when the region repeats. Otherwise it calls the old region's leave handler before the new one's enter handler, then presents once. RefreshHover first clears and leaves whatever is hovered, then re-runs the hover. SensorHover and SensorLeave only set the point and re-run the hover. Every call ends in Call(handler, tag), and the handler type is a plain function pointer taking only the tag. A handler like EntrantHover therefore has to reach for the global Tournament to find the slot it describes.

I want the game to travel with the call instead. The handler type becomes a plain procedure taking a const TGame& and the tag. Callers pass the game into SensorHover, SensorLeave and RefreshHover, and the internal HoverAtMousePoint and Call forward it. One alternative is for the registry to store a game pointer when regions are added. That would only hide the same global, and the pointer could go stale between painting and hovering. Another is capturing lambdas or std::function, but that gives up the plain function pointers the registry stores and the address identity the tests rely on. Passing a const reference keeps handlers plain and makes the read-only rule visible in the signature. The header only needs a forward declaration of TGame.

SensorClick and SensorCommand do not call handlers, so they keep their signatures and stay game-free. The ordering stays as it is: leave before enter, one present per change, the repeat re-entry, and RefreshHover's leave-then-arrive. SensorLeave still moves the point to OffScreen, so a refresh finds nothing until the pointer comes back, and it now needs the game too because the leave handler runs.

Every handler must gain the parameter, even those that ignore it, such as the button highlight handlers and EntrantLeave. The board painting should read the tournament and growth state from the game it is handed. Tests can keep thin overloads that pass a test game, and the benchmark can build its own game. Tests should check that enter and leave order and present counts are unchanged. They should also check that a handler sees the game it was given, for example that an entrant hover shows the slot from the passed tournament.